The benchmark compares the conversion's time against a plain file copy, but the comparison is not fair. The conversion flushes its output to the device before closing, and the copy does not, so the copy baseline looks faster than it should and the time ratios against it are inflated. The copy baseline should do the same flush so the ratios mean something. A copy without the flush should stay available for reference. The report should also say how much of each fastest large run went into flushing, so slow storage can be told apart from slow code.

Right now Copy opens the source, unlinks and recreates the target, and moves the data in blocks of the conversion's size. Then it closes both files and returns the elapsed time. It never calls fsync on the output. The conversion does flush before closing, so "plain copy" measures writing into the page cache while the conversion also pays for the device write. The goal lines divide the conversion's best time by copy.Best() and hold it to limits of 2.5 and 3.0. On a slow device those ratios get inflated by I/O that the baseline never does. That is the root of the unfairness.

The simplest fix is to give Copy a flush flag. When it is set, Copy calls fsync on the output before close and reports a failure if the flush fails. "plain copy" then passes true and stays the baseline the ratios use. I also want a second series, "copy without fsync", that passes false. That keeps the old number in the report, so a reader can see how much the flush costs on this machine without relying on the ratio.

Reporting the flush time is harder, because the conversion's fsync calls happen inside the core and the window code, not in this file. I could time around my own fsync in Copy, but that would miss the conversion completely. So I plan to define an extern "C" fsync in this translation unit that makes the raw SYS_fsync system call through syscall, times it with steady_clock, and adds the time to a file-level counter. Because it takes the place of the C library's symbol for the whole program, the core's calls get counted too. I still need to check that the core is linked statically into this binary and calls plain fsync, not fdatasync or some wrapper. If it uses something else, its flush time would not show up. The counter has to sit outside the anonymous namespace only as far as the function goes; the variable itself can stay file-local.

Every run already happens in a child process through InChild. I reset the counter just before measure() and copy it into the new Sample field right after, next to where peakKiB is read. The child's counter starts from whatever the parent had at fork time, so resetting it in the child keeps each run separate. Series gets a bestFlush that is updated together with repaints, and only when a large run is the first or beats the current best. That way it belongs to the same run as Best().

The report then prints flush seconds and the remaining time for every series whose bestFlush is above zero. The "copy without fsync" series should not appear there. Adding a series at index 1 moves every later index by one. The goal code used series[1] for the core, series[2] for the window, and looped memory growth from 1. I will name the core's position kCore = 2 and index from it, so that neither copy series gets a memory-growth goal. copy.Best() is still taken from the first series, presumably, and that stays the flushed copy.

A test should check that the flushed copy reports a flush time above zero, and that the unflushed copy reports none. It should check that the core conversion's flush time is picked up through the replaced fsync. It should check that the goal ratios use the core and window series and not the new copy. Finally it should check that a failing fsync in Copy comes back as a failed sample and not as a silent success.